Today the closing message of a documentation run warns only about cutting maps whose parts overlap. A map can also show parts that cannot be cut from its sheet: parts standing over the sheet's edge, or parts of another thickness or material. The register's utilisation and cut length quietly leave these parts out, and nobody is told. The closing message should name each such map and its parts, say why each one is left out, and say that the register's figures do not count them.

At present the reporter keeps m_overlaps, sheets paired with their overlapping figures. OverlapNote turns that into the text placed after the closing message, whether the run failed or finished, and RunDocumentationProcess adds it the same way. A part over the sheet's edge or of other stock is not in m_overlaps. So a map with such a part passes without comment, even though the result table does not count that part.

I will collect these parts in Init next to the overlaps. For each figure, I look at the sheets of its view (or of view 0). A sheet that contains the figure claims it as a cut part. Failing that, the first sheet whose rect intersects the figure's border rect claims it as over its edge. A contained part that is not OfStock for the model's thickness and material counts as other stock. I keep these in m_leftOut as a small struct, a sheet with (figure, beyond) pairs, so the note can tell the two reasons apart. I do not fold them into m_overlaps, because the message is different: overlapping parts are counted whole, while these are not counted at all. The public entry becomes MapsNote, which joins OverlapNote and LeftOutNote. Both of those move to private, so callers cannot forget one half. CreateDocumentation must check whether MapsNote is non-empty rather than whether m_overlaps is non-empty.

While I am at it, TextCSV's comment should say that blanks before a formula character still trigger the apostrophe, and the test should match. Tests need to pin down several cases: a thicker part alone gives 0.00 and is named "другой толщины или материала"; a part over the edge beside a sound one is named "за краем листа" and is left out of the figures; and overlap and left-out notes can appear together.